The health watch and scan progress unit tests repeat work done elsewhere and carry more scaffolding than they need. Two health watch cases, a pulled disk and an unchanged pool, are already exercised for real by the watch user story. The file also wraps everything in an anonymous namespace, keeps a one-use helper and two one-use string constants, and declares named case structs for single tables. I want the file shorter and easier to read, with the duplicated cases gone and every remaining expectation exactly as strict as it is today.

Today the file opens with a header comment, then an anonymous namespace that holds a helper, texts, which runs HealthWatch::changes on a before and after list and collects each change's text(). The same namespace holds two constants, Running and Resilvered, which hold the resilver scan lines. Both TESTs sit inside that namespace. Each test declares a named Case struct, fills an array with it, and loops over the array. The health watch table starts with "nothing changed" (offline to offline, no changes) and "a disk pulled" (healthy to offline, the DEGRADED/OFFLINE message for disk91 in Slot-B). The watch user story meets both of those for real, so here they only repeat it.

The need is proportion, not a fault. Each of texts, Running and Resilvered is used exactly once. The named structs add a block of declaration lines for types no other code refers to. The anonymous namespace is there only to keep those few helpers private. The companion test files are being trimmed in the same way: anonymous structs declared inline, duplicated cases dropped, and a one-line comment saying where the dropped cases live. This file should match them.

My plan is to inline each single use where it is needed. The resilver strings go straight into the tank(...) calls that build resilvering and resilvered. The collecting loop moves into the test's own range-for, which builds a QStringList named told from HealthWatch::changes and compares it with EXPECT_EQ, streaming c.what so a failure still names its case. Both tables become `const struct { ... } cases[]`, iterated with `const auto&`. Once nothing file-local is left, the anonymous namespace has nothing to protect, so it goes. I could keep texts and just make it static, as the bay mapping tests do with pools. But that file calls pools many times, while texts has one caller, so inlining reads better here. Outside the health watch table, I drop no cases from this file.

Some points need care. Removing the namespace moves the TESTs to global scope. That is normal for gtest, but tank and pool must still resolve. They are probably declared in Records.h, and I should confirm that they are not defined in a way that clashes once they are no longer shadowed by anything local. Inlining the strings has to keep them byte for byte, including the two spaces in "Dec  6". The ScanProgress parser, or whatever builds the pool's text, may depend on that spacing. The header comment and the short in-loop comment about reading a recorded status text can go, because the test names and file paths already say this.

Elsewhere in this file, nothing changes behaviour. The ejected-pool checks at the end of ScanProgress stay as they are, and the TARNWELL_TEST_DATA path stays too. I add one comment above the health watch table saying that the pulled disk and the unchanged pool are covered in the watch story. That way a reader does not think they were forgotten.

To check the result, every remaining case must produce the same expected list or the same text, enabled and stops values as before. Before relying on the deletion, I should confirm that the watch story really asserts the OFFLINE message for a pulled disk and asserts no message when nothing changes. If either is missing there, the case should stay here.